Tracing macro expansions keeps every consumed call's tokens in the token stream, because the trace reads a call's arguments straight from those tokens. With a listener attached, the stream therefore probably grows and behaves differently than without one. Calls should be collapsed the same way whether or not anyone listens. Traces must still show each call as it was written, including inner calls that were already replaced.

Today `Listener::expansion` receives the name token and `callEnd`. `Trace::expansion` walks from `name->next` to `callEnd` and skips tokens whose depth differs from the name's, whose kind is above `kMaxT`, or that are leading whitespace. It stops when the line is full or `kMaxTokensShown` is reached. That walk only works if the call's tokens are still linked, so `MacroExpand` calls `markDeleted` instead of `collapse` whenever a listener exists. Tracing thus changes the stream the parser works on. I will change the interface so the listener gets a `wstring_view` of what followed the name, built by the parser before it collapses. Every override must take the new signature: the multiplexing listener, `Trace`, and any other listeners, which I still need to find.

The parser builds the text from `name->next` up to the first produced token, keeping only tokens at the name's depth. When a kept token was consumed by an inner call, the text cut out behind it is followed recursively. For that, the stream has to keep what `collapse` cut out while tracing and drop it at `reclaimBefore`. Where `keepCuts` gets switched on still needs a look. Character and token budgets bound deep or huge calls. The view is valid only during the call, so a listener has to copy it to keep it. Tests should pin down that a nested call traces with the inner call's name and arguments as written, that leading whitespace is dropped, and that a very long call is cut short.